A message box closed without pressing a button (Escape or the window's close button) always gives a fixed answer: Cancel if the box has one, else No, else OK. Some prompts need that dismissal to mean a different button, for example OK on an OK/Cancel box. Callers should be able to say what closing the box answers, and headless tests should record it.

Right now QtMsgBox::Show hard-codes the escape button: Cancel for OKCancel and YesNoCancel, No for YesNo, otherwise Ok. Its fallback return after exec repeats the same rule. No caller can choose a different answer, and the headless box records nothing about what a close would have answered. So tests can't check it. I'll add a virtual ShowClosedAs on MsgBox that takes the closed answer. Its base version falls back to Show, so other implementations keep working. I'll also pull the current rule into a free function, MsgClosedResult. Show then becomes ShowClosedAs with MsgClosedResult(buttons).

One edge case matters. If the caller's `closed` isn't one of the buttons shown, Qt's escape button has to fall back to the default rule. In the Qt box I test it against the standard-button set. HeadlessMsgBox gets a Closed field on each Call. The test should pin down three things: Show records Cancel or OK per the default rule, ShowClosedAs records the requested answer, and MsgClosedResult(YesNo) is No.